Menu layer expressions that read the cursor position get the wrong value. The mouse coordinates they see are not in the game units that layers' positions use. Anything that follows or compares against the cursor is off. It misses the picture's centre whenever the display scale is not one, and wherever bars shift the picture. The cursor should be reported in game units over the picture.

CursorPosition currently takes mInputManager's mMouseX/mMouseY and maps them through gApplication->mDisplayMatrix as a 2D projective transform. It divides by w, rounds to whole numbers, and returns zero when w is near zero. The input manager already converts the display pixel back through that matrix into game units. Applying the matrix again sends the game-unit point forward into display pixels. At scale one with no offset this happens to give the right answer. Under any scale, or with the translation that bars add, it doesn't, so layers positioned from the cursor drift from it.

The fix is to return the input manager's values directly as doubles. I drop the matrix, the w guard and the rounding. Rounding was only there because the old result was in pixels, and fractional game units are fine for layer positions. Other code in the same change moves screen-rect and message clamping onto the picture area in game units, so the cursor now agrees with those. A test should set a scaled display matrix with a horizontal offset, put the mouse at a known game position, and check that the position expressions return exactly that. It should also check that the result no longer lands at the display-pixel value.